Pressing Alt together with a letter or digit does nothing in skinned windows today, so a button that declares a shortcut (for example shortcut="G") cannot be triggered from the keyboard. Alt plus that key should focus the control and click it, the way shortcuts work on Windows.

TranslateKey turns an SDL key event into WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is held, and into WM_KEYDOWN or WM_KEYUP otherwise, then stops there. With Alt down no text input arrives, so nothing ever posts a character message. The window side is about to match shortcuts on WM_SYSCHAR, so the translation layer has to produce one. I'll post a WM_SYSCHAR right after the Alt key-down, only for 'A' to 'Z' and '0' to '9'. That mirrors what Windows does and keeps the window code working in terms of characters, not virtual keys.

For letters I'll send the lowercase form unless MK_SHIFT is set in trackedModifiers. Digits go out as they are. The matching side upper-cases both characters, so case doesn't affect the result, but the message still looks right to anyone reading it. Key-up events get no character. Other keys are left out so that punctuation doesn't need a layout-dependent mapping. A test should press Alt+G on a button with shortcut "G" and expect one click and focus on that button, while Alt+X, which has no shortcut, does nothing.